Across the device zones exercised in the spending-screen tests, wire dates should mean the same calendar days. Today the insight charts (cashflow, category spend, brand trend, category trend) each interpret the host's start and end date texts through the cashflow chart's own helper. The expense screen also turns its period into text only for the chart to parse it back. The host's date texts should be read one shared way. The expense screen's chart should ask for exactly the screen's own period.

Right now CashflowChartImpl exposes a static periodFrom that reads each text with date(..., "y-M-d") through a local dateFromText. An absent or non-matching text leaves that end open. CategorySpendChartImpl, BrandTrendChart and CategoryTrendChart all borrow this helper by including CashflowChartImpl.hpp. So host date parsing lives inside one chart, and the others depend on that chart just to read dates. ExpenseViewImpl makes this worse: it turns its Period into text with chartPeriodText, and the chart parses that text back. The period the screen holds goes through a text round trip before the chart sees it, which probably explains the zone-dependent mismatches. I'm moving the reading into a shared hostChartPeriod in the insights feature, so every chart reads host texts the same way. I'm also giving CategorySpendChartImpl a second constructor that takes a Period directly, and the text constructor delegates to it.

The expense screen then passes viewModel->dates->value_or(Period{}), so no text step remains. The other two charts and CashflowChartImpl switch to hostChartPeriod, and periodFrom goes away along with its header comment. The test should pin down four things in zones whose clocks go forward, and in Dubai as a control. The list and the detail should show the wire day, the period picker should offer the transaction dates, and the day cells should start at the day's first instant. The expense chart's query should match the screen's own period.